The two-pass route of the quadrilateral warp, used for near 1:1 warps, is slower than it should be. Most of its time goes to working out exact projective source positions, with a division for every pixel, even though a straight line fits that curve far closer than the positions' own precision. It also repeats per-row work for every tile of columns, and it runs the horizontal pass over columns that can never be read. The output must stay the same to within the positions' precision while the route gets faster on both the scalar and AVX2 paths.

Today the two-pass route in WarpQuad splits the writable area into tiles of kTileColumns (64) columns and keeps a ring of kRingRows row-pass rows per tile. For every destination row of every tile, drawSegment calls QuadSpans again. It then calls kernels.Positions over each span to get both pu and pv, even though the column pass only uses pv. Those pu values matter only for the inside test at the span ends and for the fallback to the 2-D kernel. makeRow also calls kernels.Positions for the whole tile width, fills rv and never uses it, and then runs RowPass across every column, including those whose source point is far outside srcRect.

The main cost is the division per pixel inside Positions. Close to 1:1 the projective curve is almost straight, so I can compute exact points every 16 pixels and join them with straight lines. I'll keep the line in fixed point with 256 times the precision of a position, so the rounding error stays far below a position's step. The line needs a kernel of its own, Line, in the TWarpTwoPassKernels table. It is a scalar loop plus an AVX2 version that adds eight steps per store and shifts arithmetically by 8. The simpler option of reusing Positions with a coarser stride has no way to fill in between the points, so a small dedicated kernel fits better. KnotPositions does the knot work, and a flag picks the u or v coefficients.

The edge cases are in the exact points. A non-finite quotient has to become something bounded, so I clamp to plus or minus 2^22 positions. I write the comparisons so that a NaN falls to the limit. To floor, I shift the value by twice the limit so it is positive and truncate, which avoids a floor call and stays within int64. The step is the difference between knots, rounded to nearest by adding 8 and shifting right by 4. That only divides by 16 if kKnotPixels is 16, so a static_assert ties the two together. The last run is min(16, n - i) long. Its far knot may lie past the span, which is harmless because it is only evaluated.

drawSegment still has to decide whether a span lies inside srcRect. In the row-only mode I'll get exact positions at its two end pixels through Positions with a count of 1, keep the divisor-sign test, and only then pass interpolated pv with a null pu. When the ring can't hold the needed rows for a span that got interpolated pv, drawTwoPass now has no pu. In that case it computes exact positions for that run itself before calling the 2-D sample, so the fallback keeps its own exact positions. The spans of each row are the same for every tile, so I'll collect them once into a flat array with start offsets and give drawSegment a pointer and count. The single-pass route then calls QuadSpans itself.

In makeRow I'll trim the leading and trailing columns whose u lies more than two pixels beyond the srcRect bounds. Column points drift only a little per row, so those ring entries are never read with nonzero weight, and leaving stale values there is fine. With fewer exact divisions per tile, a wider tile pays off, so kTileColumns goes to 128. The ring for a tile then moves from the first-level cache to the second-level cache, and the comment needs updating to say so.

Tests should pin Line on every path against WarpLineScalar. That means every count from 0 up past a few vectors, so the scalar tail after the 8-wide loop is exercised, and rising, falling and negative starting values, because the arithmetic shift floors. Guard words after the output must stay untouched. It would also be worth checking, probably in the existing warp tests, that the two-pass output still matches the 2-D route at near 1:1 transforms.